Two scenario test fixtures each carry their own copy of the startup step that launches the program and clicks the first template in the library. The Windows scenario tests and the window-manager style-dialog tests duplicate it. Any scenario test should be able to start on a template from one shared place, so a change to that startup is made only once.

Today WindowsScenarioTest defines a protected StartOnATemplate. It queues a modal handler that casts the dialog to VmTmpLib, asserts the cast worked, and clicks the centre of the library view's first cell. It then calls Start, checks with ExpectAllAnswered, and asserts the scene is not empty. StyleDialogWmTest::SetUp inlines the same handler, Start and ExpectAllAnswered, without the empty-scene assertion. Both files include VmTmpLib.h only for this.

I'll move the helper up into ScenarioTest, next to Start, and move the VmTmpLib include there too. Then WindowsScenarioTest drops its copy and its include. StyleDialogWmTest calls StartOnATemplate after ScenarioTest::SetUp, so it also gains the non-empty-scene check, which it can take because it goes on to look for a shape.

Because the helper's ASSERTs run inside a void function, a failure only returns from the helper, not from SetUp, so later code still runs. That behaviour is unchanged. Existing scenario tests should pass as before.